Travelling between maps goes wrong when a map trigger travels again in the middle of a trip. This can be an entry trigger that moves on, a touch trigger on the cell where a scroll puts the player, or an exit trigger that picks its own destination. NPCs can be loaded twice or saved onto the wrong map, entry triggers can run more than once, and an exit trigger that travels can re-enter itself.

A nested trip should count once. The map passed through keeps its NPCs, the map the player ends on gets its saved NPCs and its entry trigger once, and an exit trigger that travels wins the trip without running again.

Today LUA_GoToMap does the whole trip inline. It reads the target into nextMap, runs currentMap's exit trigger, saves the map being left, calls TransitionMap, runs the entry trigger, and then appends the NPCs saved for whatever currentMap->mapFile is at that point. The comment there already admits the entry trigger may have travelled on. That only fixes which file the NPCs come from, though. Each trigger can call GoToMap again, and every such call is a full trip that runs all the way through while the outer trip is still waiting to carry on.

Walking through the three nested cases shows the damage. If b's entry trigger goes on to c, the inner trip saves b before b's saved NPCs were ever added, so b's status file probably loses "b1" and "b2". The inner trip then adds c's NPCs, and the outer trip adds c's NPCs a second time. A touch trigger on the cell where a scroll places the player fires during the transition and takes the player to c. The outer trip then runs the entry trigger of whatever map is current and loads NPCs again. An exit trigger that travels is worst. The inner call reads over the shared nextMap and runs a's exit trigger again, so it recurses into itself. After it returns, the outer trip still saves, transitions and enters as if nothing had happened.

I want one place that owns a trip and knows whether a trip is already under way: TravelToMap(path, transition), declared next to TransitionMap and SaveMapStatus. LUA_GoToMap keeps working out the full path and passing it on, and drops its own include of the tables header. I could instead zero mapExitTrigger while it runs, which the code invites because the trigger is just a field. But that changes the map's data, and it has to be put back on every path out. A guard that holds only while the trigger runs leaves the map untouched, and leaving a again later runs the trigger again as it should. After each trigger, the outer trip has to notice that a nested trip took over and stop, leaving the arrival to whoever finished last. For the map passed through to keep its NPCs, its saved NPCs have to be in the list before anything can save it again. The NPCs a trigger adds should keep their order relative to the saved ones: "fromOnward" before "b1" and "b2", and "fromLeave" after "a1".

There are edge cases to keep straight. When the exit trigger travels, the trip that was asked for is abandoned completely. The destination is the trigger's, b is entered once, and c is never touched. The saved files of maps a trip never arrives on must stay as they were. When a touch trigger moves the player on, the player stays at the spot the scroll chose on the intermediate map, and I need to check that nothing resets it.

The tests go in a NestedTravelTest fixture built on TravelTest. It ships three maps and saves NPCs for each, a ("a1"), b ("b1", "b2") and c ("c1"). c gets the entry trigger that adds "fromEntry". The game starts on a with the log cleared. Each case pins down the trigger log, which shows every trigger ran exactly once. It also pins the final map, the live NPC list, and the saved NPC file for all three maps.

The three cases are an entry trigger that travels on, a touch trigger at the cell (1, 6) where a scroll from the right lands, and an exit trigger that travels. The touch case also checks that the player's X is 33. The exit case then goes back to a and travels again, expecting "leave;entry;" once more, which shows the guard held only while the trigger was running.